The zip cache can hand back the wrong cached entry for a file. A file's identity is its device, inode, size, modification time and change time. On file systems whose times only advance once a second, a file can be deleted and the next one made can reuse its inode with the same size and both times. The cache then treats the new file as the old one and serves the old file's compressed bytes. The cache needs to tell such files apart wherever the kernel allows it. It also needs to forget files that are deleted or overwritten with unknown content, so that archives stay correct.

Today native_identity_of fills a NativeFileIdentity from a stat with only device, inode, size, mtime and ctime. native_identity_equal compares those five fields. native_file_identity and native_path_identity both go through native_regular_identity, which rejects anything that is not a regular file. When timestamps have one-second granularity, a fresh file in a reused inode can match every one of those fields. The stat alone cannot tell the two apart. The kernel does expose the inode's generation through FS_IOC_GETVERSION on file systems that keep one, and that number is drawn anew each time an inode is reused. So I'm adding a generation field, fetched by ioctl where the request exists and 0 where it doesn't or the call fails. The file systems that answer write an int, so I read into an int rather than trust the declared size.

The ioctl needs a descriptor. That suits native_file_identity, but native_path_identity only had an lstat. I keep lstat first so a symbolic link is still not followed, and so a device or a pipe is turned away with EINVAL before anything opens it, because opening those can have side effects. After that I open the regular file read-only, take the identity from the descriptor, and restore errno across close. If the open fails, I still return the stat-based identity with generation 0. A caller that wants to forget the file must still be able to name it, and a 0 generation won't match a version recorded with a real one. Inlining the regular-file check in each function is simpler than keeping the shared helper now that the two paths differ.

The generation narrows the problem but does not close it where it reads 0, so the cache also has to drop what it knew. For that, "same file, any version" is a separate question from "same version". I'm adding native_identity_same_file, which compares only device and inode, and building native_identity_equal on it plus size, times and generation. On the cache side, zip_cache_drop removes every version of an inode. Noting a version then overwrites any existing record, so the newest word wins. zip_cache_note_copy with an unknown or NULL source drops the copy's inode instead of leaving a stale record in place.

The test should cover these cases. A staged copy reusing an inode with identical times must stop resolving once it is forgotten, even when the forget call carries a different size. Re-noting it should resolve to the new content, while the original source is still found. Copying unknown bytes over it should leave nothing behind, and the last note should decide the result. Changing only the generation should make a lookup miss.